Every monitor-controller benchmark repeats the same setup: scratch settings and history files, a fake clock at a chosen start time, a quiet view, and a started controller over some engine. Each then deletes the scratch directory by hand at the end, and only if the function gets that far. The copies are starting to drift, and any new benchmark has to copy the setup again. I want the benchmarks to share one setup that takes only an engine and a start time, with cleanup that happens automatically. The measured loops and the numbers they report should stay the same.

Right now BM_OrdinaryPass, BM_MidnightPass, BM_JournalCheckpoint and passWithEngine each build their own Files from makeFiles(), a tw::FakeClock at some civil time, a QuietView and a tw::MonitorController over their engine. They call controller.start() and, after the loop, call std::filesystem::remove_all(f.dir). The only real differences are which engine is used and the clock's start time. passWithEngine also changes the journal interval. Because the directory removal is a plain statement at the end of each body, any way of leaving the function early skips it and leaves the scratch directory behind.

I'll gather the files, clock, view and controller into one small struct. Its constructor takes a tw::TrafficEngine reference and a start DateTime, and it calls start(). Its destructor removes the directory. Each benchmark then builds the engine and builds the rig; BM_OrdinaryPass, BM_MidnightPass and BM_JournalCheckpoint bind local references to rig.clock and rig.controller so their loop bodies stay as they are, and passWithEngine uses rig.clock and rig.controller directly. A benchmark::Fixture subclass is the other obvious choice. But the engine type and the start time differ per benchmark, and passWithEngine is a plain function that takes tables. Passing those into SetUp would be clumsier than a constructor argument. A factory function that returns the pieces would not work well either, because the controller holds references into its siblings and probably cannot be moved.

The main risk is member order. The controller's initializer reads files.settings, files.history, clock and view. So files, clock and view must be declared before controller, since members are built in declaration order, not in the order of the initializer list. I'll declare them in exactly that order. The engine stays outside the rig and is declared before it in each benchmark, so it outlives the controller that refers to it. When the rig is torn down, the destructor body runs before the members are destroyed. That means remove_all runs while the controller still exists. The old code had the same order, because the explicit remove_all came before the locals went out of scope. If the controller writes anything to disk in its destructor, that behaviour does not change either way.

One real difference: passWithEngine used to call setJournalIntervalMs(3'600'000) before start(), and now start() runs inside the rig's constructor, so the setter is called after it. I need to check whether start() captures the journal interval or schedules the first checkpoint from it. If it does, a checkpoint could land inside the measured loop and inflate the whole-pass numbers that are supposed to exclude it. If the interval is read on each tick, nothing changes. If it matters, I could add an optional interval parameter to the rig, but I'd rather not make the rig bigger unless that check shows a need.

Nothing outside these benchmarks should need to change. makeFiles, SteadyEngine, QuietView and the BENCHMARK registrations keep their current form, and the loop bodies do the same work as before.

To check the change, I'll run each benchmark and confirm that the scratch directories are gone afterwards, including in a run cut short with a filter or an early error. I'll also compare the reported times with the old ones. The ordinary pass, the midnight pass and the checkpoint should look the same. The per-pass engine benchmarks should show no checkpoint spikes, which confirms that the journal interval still takes effect after start().